Saving a large file leaves all of its data unwritten until the very end, so the final sync before the file takes its place has the whole file to push to disk and can stall for a long time. The writer should have the disk writing out the data as it goes, so that the closing sync has little left to do. A failure reported along the way must be treated exactly like a failing sync: the old file stays, and the error says why, with disk full reported as such. A file system that cannot do this still saves as before.

Today `writeAll` loops over `m_file.write`, calling `failed()` when a write returns nothing, and nothing else reaches the disk until `settle` runs the sync through the `gSync` hook, which is `fdatasync` by default. If that sync fails with anything `cannotSync` does not excuse (it excuses EINVAL, ENOTSUP and a few others), `settle` marks the writer done, cancels the `QSaveFile` and raises the failure. So for a large file, every byte is still dirty in the page cache when `commit` arrives. The final sync pays for all of it at once.

What I want is to ask the kernel to begin writeback of what has been written so far, without waiting for it, at regular intervals. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. Calling the existing sync hook periodically would also shorten the last sync, but it blocks the writer at each step, which is worse. I add a second hook, `StartCall` with `setStartCall`, beside the sync one. A test can then fail the start alone, and a null call restores the system's, the same way `setSyncCall` works. I track `m_written`, the bytes that have actually gone into the file, and `m_started`, how many of them the disk was asked to write. After each `writeAll`, once the gap reaches `kStartEvery` (16 MiB) and `m_canStart` still holds, `startWriting` starts the range from `m_started` to `m_written`. Since `m_written` is counted in `writeAll`, the count probably reflects only what has been flushed out of `m_buffer`, which is what I want.

A failing start has to behave like a failing sync, so I pull the tail of `settle` out into a `[[noreturn]] syncFailed(int error)`. Both paths then cancel the file and raise through the same `raiseFailure` call. Disk full should therefore map the way it already does for the sync, and the tests check that it does. EINTR is retried. An error `cannotSync` accepts, or ESPIPE, means this file system simply cannot start writeback early. That is not a fault: I clear `m_canStart` so it is never asked again, and leave the work to the final sync. I move `m_started` forward even when the start fails, so a later start never covers the same range twice. If the handle is negative, there is nothing to ask, and the function returns.

One edge case is pieces that straddle the threshold. The check runs after a whole `writeAll`, so a start may cover somewhat more than `kStartEvery`, which is fine. Another is that `errno` is read straight after the call loop, so nothing may sit between them.

The test for this grows a `start` column. There are four new rows mirroring the sync rows: EIO gives the access error, ENOSPC and EDQUOT give disk full, and EINVAL saves. `gStarts` counts the calls. The contents must cross `kStartEvery` at least twice. They are written in pieces of mixed sizes, 1000 bytes and 300,000 bytes, so the threshold falls at uneven offsets. `gStarts` must then be exactly 1 in every start row. For a real failure, the first start ends the writing. For EINVAL, the writer must not ask again. When the save succeeds, the file must equal the whole contents. When it fails, the old contents must remain.

The `Restore` guard now saves both hooks. It does this by installing the system calls through null and keeping what comes back, before the failing hook goes in. Whichever hook the test replaced, both are put back afterwards. The test needs `<algorithm>` for `std::min`, and the writer's source needs `<fcntl.h>`.